When a bench's journal comes back after being away, for instance when an old disk returns to the line, it can still hold serial numbers that were given back by hand for it in the meantime. It then hands one of them to a board and the serial is doubled. At startup, the lease must first be checked against the line's database.

Today `refillLease` reads what the journal says is left. If `leaseWantsRefill` says the lease is full enough, it returns without touching the line's database. `LeaseKeeper::start` uses it the same way on every look. So a journal that is back from absence trusts its own copy of the lease, even though some of those numbers were given back to the line and re-leased to another journal. The fix is to have the first look of a bench always go through `leaseSerials`, which, once kept in the journal, drops numbers the line no longer leases to it. Later looks stay cheap and ask only when the lease is low.

I'm passing a look mode with `WhenLow` as the default, so other callers keep today's behaviour. A forced look can find the lease already over `size`, which makes `size - *left` negative, so I clamp the request at zero. `LeaseKeeper` keeps a flag that flips after the first successful look. A failed look keeps forcing, so the next retry still asks the line. The test brings x back after its given-back numbers went to z and checks that no serial is doubled.